Before any folder has been remembered, the file dialogs always open in the home folder. For a copy of the program kept in its own writable folder, they should open there instead, since that is likely where its database files sit. Installed copies in system folders, and folders that cannot be written, should keep using the home folder.

Today startFolder reads SearchDir/dir from the settings and falls back to QDir::homePath() when the value is the "ERROR" placeholder. I want that fallback to depend on the program's folder, so I'll add a helper next to SettingsFolderFor that takes a programDir and decides. It resolves the canonical path. It treats an empty result (a folder that does not exist) as a system folder, and it also treats a path equal to, or under, /usr, /bin, /sbin, /lib, /lib64, /opt, /snap, /nix, /etc or /var as a system folder. It returns programDir only if the path is not a system folder, is a directory, and is writable. Otherwise it returns home. Comparing against top + '/' keeps something like /optx from matching /opt. Keeping the helper pure and parameterised lets it be tested without touching applicationDirPath.

The call site in the main controls then passes QCoreApplication::applicationDirPath(), which needs the settings header and QCoreApplication included. Tests should pin down four cases: a writable temporary folder returns itself, a missing one falls back to home, and /usr/bin and /opt/lockwell both fall back to home. A main-window test should check that the first open dialog starts in the application's folder.